When a show fails to put up its first picture, the screen-session test helper waits 20 seconds, saves a screenshot and fails with only "the first picture shows". It also ignores a bitmap that failed to save, and a show that has already exited. On slow or sanitizer-built machines this gives false failures with no clue. The failure should be reported clearly, and slow runs should get more time.

Right now the ScreenSession constructor writes three coloured BMPs with picture.save and drops the result. If the temp directory can't be written, the show later finds no pictures, and the failure looks like a show bug. I'll check the save result with EXPECT_TRUE and put the file path in the message. StartShow calls WaitUntil for up to 20 seconds on CentreColour matching kShowColours[0], then asserts. That has two problems. On a loaded machine under a sanitizer, 20 seconds can be too short. And when the show process has already died, the helper still waits the full time and then says nothing about why.

I'll let the wait also stop when show_->Running() turns false, and raise the cap to 60 seconds. The cap only matters on failure, so a healthy run is no slower, and I'll note that in a comment. Because the wait can now end early on exit, I'll check the colour again afterwards. The colour check is the only proof of success. On failure I'll still save first_picture_missing. I'll use FAIL() to report either that the show still runs or that it ended, and show_->Wait() supplies the exit status, which is safe to call because the process has already exited. The test should pin down that a show which exits early reports its status promptly and does not sit through the 60-second cap.